The split helpers on MProxyMachAbstract that turn a request (axes set, axes bool map, destination, movement, movepoly) into per-submachine subcommands all take an unnamed void* parameter. No implementation reads it, and the only caller I know of, the factory frame, always passes nullptr. Every explicit instantiation and the member-pointer alias used by the frame have to repeat it. This makes the signatures misleading and noisy. I want that dead parameter gone from all of these helpers and their callers, with behaviour unchanged.

Each of the five templated splitters (split_axesset_to_subcommands, split_axesboolmap_to_subcommands, split_destinationpara_to_subcommands, split_movementpara_to_subcommands, split_movepolypara_to_subcommands) takes the parameter, request, the MOutputChannel*, an unnamed void*, and the SubcommandMap to fill. The void* has no name, so none of the bodies can use it. They just forward to split_to_subcommands with the request, the output channel and the map, or for movepoly first call split_movepolypara_to_submachines with the request and a per-submachine parts map. In the factory frame the split() helper calls through a member pointer and passes nullptr in that slot. It is a leftover placeholder that every reader has to puzzle over.

The fix is to delete the parameter outright rather than give it a name or a default. A defaulted argument wouldn't help, because the frame calls through a pointer-to-member type, the Split<Para> alias in MProxyFactoryFrame, and that type spells out the full parameter list. Default arguments also don't carry over through member pointers. So the alias, the five definitions, and the MPROXY_INSTANTIATE macro all have to lose the void* together, and the frame's call drops the nullptr. The class declaration of these member templates also needs the same edit so the definitions still match. I'll check the header and grep for any other direct caller that passes a third argument, because any mismatch there turns into a compile or link error.

Since the type of the member pointer changes, every place that takes the address of one of these splitters to build a Split<Para> has to line up with the new signature. The compiler will enforce that, which is reassuring. The explicit instantiations generated by MPROXY_INSTANTIATE must also produce the new signature. If they didn't, the out-of-line templates would be missing at link time. Behaviour can't change: the bodies keep the same lambdas and the same error text for the movepoly failure path, and the frame still reports "%s(): %s() failed" when a splitter returns false.

Alongside this, the proxy's scandata_assignment is becoming a private scandata_assignment_ with a scandata_assignment() accessor. NewMMachScandataCommand and NewMMachScanpointCommand use the member directly. The scan and scanpoly commands and scans_on_active in the factory frame go through the accessor. That work is separate from the splitter change, but it touches the same class interface, so I'll make sure it compiles at the same time.

For tests, nothing observable should move. The existing proxy command tests that build Init, KeypadDisable, move, movepoly and scan commands across several submachines should pass unchanged. It is worth pinning down that a splitter failure still surfaces the internal error naming both the caller and the splitter, and that successful splits still fill the frame's subcommand map with one entry per involved submachine.